The engineering statistics functions are not registered with the central origins lookup. Their origin information cannot be resolved the way cogo, matrix and road can. The statistics folder should be listed alongside the other engineering folders so its functions get origins too.

This file holds a kFolders table of FolderTable entries. Each entry pairs a folder path string with that module's origins::<module>::kOriginTable, and the file includes each module's origins.h header. The engineering group currently lists "engineering/cogo", "engineering/matrix" and "engineering/road". There is no entry for "engineering/statistics", so anything that walks kFolders probably never finds origin data for statistics functions.

The fix follows the existing pattern. I include "engineering/statistics/origins.h" next to the other engineering headers and add {"engineering/statistics", origins::statistics::kOriginTable} after the road entry, keeping the path string in the same form as its neighbours. Two things still need a check: that the statistics origins header exists and defines kOriginTable inside the origins::statistics namespace, and that the build compiles it. A test should look up a known statistics function and confirm that its origin resolves to the "engineering/statistics" folder.